Node-expression ids are re-interned, and shape-set expressions recompiled, on every sh:node test, every rule-condition check and every rules run, even though the shapes never change. The shapes' node expressions should compile once, with one set of vocabulary ids. Per-node and per-rule work then stays cheap, and compiling happens at a predictable point.

Today node_conforms calls intern_node_expr_vocabulary(store) each time it runs. It runs for every node in a node-expression shape test and for every rule condition. run_key interns the vocabulary again. apply_rules compiles the whole shape set's expressions on every call, and run_validation builds its own vocabulary and ExprTree too. So the same work repeats per node and per run, and a Deferred node compiled later has no record of which ids its tree used. I'll store the NodeExprVocabulary on the ExprTree and have node_conforms take it as a parameter, declared here beside the existing `expressions` argument.

I'll pass the vocabulary in rather than read it from `expressions`, because `expressions` may be null. Callers must change along with it. node_expr_shape_test passes context.node_expr_vocabulary. conditions_hold passes the pass state's vocabulary. run_key reads expressions.vocabulary. apply_rules takes a compiled ExprTree. Compilation moves to where Shapes are built, and run_validation takes a prepared RunConfig. A test should count compiles, for example with expr_trees_compiled(), and check that repeated validations and rule runs don't recompile.